The block compressor source and the StreamPacker header name member variables in lowerCamel after the m_ prefix (m_out, m_head4, m_candOff, m_state and so on). The project's convention probably capitalises the first letter after the prefix. Reviewers have to keep two styles in mind, and new code copied from this file spreads the odd one. I want every data member in ItemWriter, BlockCompressor and StreamPacker to follow the project convention. Compressed output and the public interface must stay exactly as they are. The change is purely cosmetic, so it has to be easy to review.

Today ItemWriter holds a reference m_out, plus m_wordPos, m_word and m_flags to track the control word being filled. BlockCompressor keeps m_data and m_size for the current block. It has two hash heads, m_head and m_head4, a chain array m_prev and an insertion cursor m_inserted. The parse arrays are m_cost, m_len and m_off, with m_path and the candidate buffers m_candOff and m_candLen. StreamPacker owns its private State through m_state. All of these use a lowercase letter after m_, which is what I'm fixing.

There's no behavioural problem here, only a naming inconsistency. I'll capitalise the first letter after the prefix everywhere: m_Out, m_WordPos, m_Head4, m_CandOff, m_State and so on. The rest of each name stays as it is. I'm not renaming to new words, because that would make this harder to review and mix style churn with meaning changes. The rename has to cover every use, not only the declarations. That means the constructor initialiser lists, the member bodies, and the lambda `consider` inside Find, which captures by reference and touches m_Data, m_CandOff and m_CandLen. The comment above Find that mentions the candidate arrays by a wildcard name (m_cand*) also needs to become m_Cand*, so it still points at real members.

I'm leaving local variables alone: here, found, best, off, len, cur, ref, w, shorter, end and matchEnd. Constants like kChainDepth are out of scope too, and so are the bf:: names. The State struct's own fields, payload and compressor, are plain aggregate members without the m_ prefix, so they stay as they are. Only the holder m_state changes. Because m_state is declared in the header next to the forward-declared State, the header has to change in the same step, or the constructor and Pack will no longer compile. Other translation units probably don't reach into the private members, but I'll grep for the old names across the project to be sure nothing else refers to them.

One subtle point is member initialisation order. The BlockCompressor constructor initialises m_Head and m_Head4 in declaration order, and renaming doesn't reorder anything, so no new warnings appear. Default member initialisers such as m_WordPos = 0 and m_Data = nullptr stay the same. I also have to make sure no rename collides with an existing identifier. For example m_Len and m_Off must not clash with the locals len and off, and since C++ is case-sensitive and the prefix differs, they don't.

The tests should show that nothing observable moved. The strongest check is that the packed bytes for a set of representative inputs come out identical before and after. That set should include empty and tiny blocks, blocks shorter than the tail length, highly repetitive data that exercises long matches and the chain walk, and data big enough to fill multiple control words in ItemWriter. Round-tripping through the decoder should still pass. Beyond that, a clean build with warnings enabled confirms that every reference was updated and nothing was shadowed.

I'll keep this change free of any logic edits, so a reviewer can check it as a mechanical rename, with each old and new name pair lining up one to one.